The measure window core still carries provocation-related state, such as whether stored stages are shown, as loose public members. This state should live with the rest of the provocation state in one place. Callers, including the frame screen's display sync and tooltips, must then read it from there, so that ownership is clear and the core's surface shrinks.

Today the frame screen reads the window's StageView flag directly off the window in two places. SyncDisplay copies it into the display record, and RebuildToolTipObjects passes it to MeasureTexts::ToolTips next to the other switches and window-state values. Other readers do the same: reported results, the commands' RestorePrePost, the contract's IsStageView, and the export's CoreTable. StageView, ProvocationStep, ProvocationMode and LinkLent are being grouped behind a ProvocationState() accessor, much as switches already sit behind Switches() and pre/post mode behind WindowState(). So every reader has to go through that accessor.

I could keep a forwarding member on the core for compatibility, but that leaves two ways to reach the same flag. A clean rename lets the compiler find every use. The screen only reads the flag, so its behaviour should not change. Tests set and check the flag directly on the core and the window today. The existing picture tests and the stored-provocation test should still pass once they reach the flag through the accessor.